The structure fuzz target is slow. Any input that expands to many slabs makes it build and copy up to the program's full slab limit, and that can mean a million copies per input. The fuzzer should run the same expansion code under a much smaller cap, so that it spends its time exploring inputs instead of copying slabs. The program's own limit stays as it is.

Today ExpandStructure always refuses a list above kMaxExpandedSlabs. ExpandLevel checks that constant in Slab and in the repeat check in Group. The fuzz target calls ExpandStructure and then asserts that the size is within kMaxExpandedSlabs. So a short text with nested large repeat counts makes each iteration allocate and fill a huge vector before it stops. I don't want a separate fuzz-only expander, because the point is to fuzz the real code. I'll pass the limit in instead: ExpandLevel carries it, passes it to nested levels, and TooManySlabs reports the value it was given. ExpandStructure takes a maxSlabs parameter that defaults to kMaxExpandedSlabs, so other callers keep the program's limit.

The overflow check in Group becomes m_limit - start. That is unsigned, but start never exceeds the limit, so it can't wrap. The fuzz target passes 1000, keeps the index-range check, and aborts only if the result size goes over 1000. A test should pin down that expansion fails, without exceeding the cap, exactly when the cap would be passed.